The decoder fuzz harness builds its module record by hand: it sets type and version, calls the module-type table's constructor, and digs the servo data out of the record's variant itself. It should set up the record exactly as the library and the other test helpers do, using the net-state-passing table calls, so it stays in step with them.

Today the harness calls ResetModuleTable() on the implicit global table. It writes modType and modVer into modules[1] and calls FindModuleType(type)->createRecord(rec.data) without a null check. Then std::get_if<ServoData> sets pathFlag from the low bit of data[3]. That duplicates record setup that the bench and the test helpers are also dropping in favour of one shared initialiser, InitModuleRecord(rec, type, version), and a ResetModuleTable that takes the NetState. If the harness keeps its own copy, it can quietly stop matching what the library builds. One example is the clearing and group address that the old PlaceModule added and this harness never did.

So I pass Net() to ResetModuleTable and initialise the record through InitModuleRecord. I assign statItems afterwards so initialisation cannot overwrite it. I reach the servo data through RecordOf<ServoData>(rec), which needs servo/servo_data.h. Non-servo types must still leave pathFlag untouched. The fuzzer should still build, and it should decode each of the four types in kTypes from the same header bytes as before.